The hub write plan still offers a helper for dropping packets whose bytes are all 0xFF, and it includes the flash-fill header only for that helper. Firmware writes should not rely on it. Removing it keeps the plan's interface limited to what firmware writes actually use.

Today `HubWritePlan::WithoutBlankPackets` walks a packet list and keeps only the packets whose bytes in `copy` are not all 0xFF, using `IsAllFF`. That call is the only reason `engine/FlashFill.h` is included here. Everything else in the file builds packets or request forms: `FirmwarePackets`, `EvenPackets` and `FirmwareRequests`. None of these need the blank test. I plan to delete the helper outright instead of keeping it "just in case". Dropping blank packets only gives correct flash contents if the target region is known to be erased first, and that is easy to get wrong. Keeping the helper around invites someone to start using it.

Along with the definition, the declaration and its comment go from the class header, and the `FlashFill.h` include goes from this file. I still need to search the project for any remaining caller of `WithoutBlankPackets` and check whether anything else here depended on that include indirectly. Tests should confirm that `FirmwarePackets` still covers the whole image, including runs that are entirely 0xFF, and that the build has no dangling references.